A batch run of the results window is not tied to the span and step it was checked against. Before it starts, the memory check counts the rows from the clock's start, end and step. But the loop re-reads the clock's end and step at every step, and the chart takes its time axis from the clock when it is drawn. If those fields change while the run yields, the row count, the row dates and the chart axis no longer match the check or each other. Each run should keep the span it started with. A failed results save should also say why, naming the file.

Today run_results_loop takes its start from sim_date_current on entry, which the caller has set beforehand. It loops while sim_date_current is at most sim_date_end plus 0.1 s, and it computes each next date from clk.sim_step. It reports progress against clk.sim_date_start and clk.sim_date_end, and the chart tracer copies g_sim_control's start and end as well. Every one of these is a live read of a shared clock, and the loop yields after every row. run_batch has already sized the run from results_expected_rows on the clock values at launch. So any later edit to the end or the step makes the run disagree with what was counted, and the chart axis can shift to a span the rows never covered.

I will add a small value type for start, end and step, plus a function that snapshots the clock into it. run_batch takes the snapshot once and passes it to the memory check, to compute_grid and the loop, and to trace_results_chart. Inside the loop I will count rows against results_expected_rows of that span rather than comparing dates, capped at the int32 maximum because rows is an int32_t. The loop itself will set sim_date_current to span.start, so the caller no longer does. Row k's date still comes from results_clock_date(start, k, step), and progress uses the date of the row just sampled. A failed sample still ends the run without its row, and a stop still ends it after the current step.

For saving, write_results_text gains an optional error pointer with a nullptr default, so existing callers keep compiling. On any failure it is filled from safe_save::error. Tests should check three things. Changing the clock's end or step during a yield must change neither the row count nor the row dates. The count must equal results_expected_rows, including the zero-length case. A refused or failed write must report a non-empty error and leave the old file as it was.